Two grid-entry screens built on the search-and-edit base, GridEntryForm and TfrmEZI000, each build their own navigation buttons and their own add/delete buttons. Each also repeats the work of placing add and delete before save and cancel. The copies have already drifted: one screen sizes its buttons by hand, and the other uses the shared button helper. The base screen should offer this bar setup once, so every grid screen gets the same first/prior/next/last buttons and the same "신규(F4)"/"삭제(F9)" placement and look.

Today both screens build their bars in their constructors, and each does it with its own local lambda. The lambda makes a flat, non-focusable QToolButton, puts it at the left of the bar, and connects it to a handler such as sbtFirstClick. That handler checks ButtonUsable and then calls m_rgrGrid->first() or a sibling. Each screen then makes the add and delete buttons. It walks m_panButtons' box layouts, and in the layout that holds m_bbtSave it moves the pair in front of save. TfrmEZI000 creates plain QPushButtons fixed at 80 by 25, while GridEntryForm uses MakeButton. I need to check whether MakeButton gives the same size, so that TfrmEZI000's bar still looks right.

I'll put two protected helpers on TfrmZZI010, since both screens derive from that base chain and it already owns m_panButtons, m_bbtSave, addBarButton and addBarButtonLeft. The nav helper takes the grid and a pointer to a DataGrid member returning bool. This lets the ButtonUsable check and the move live in the button's own clicked slot, so no per-screen handler is needed. The add/delete helper returns both buttons as a pair, which the screens unpack with std::tie. TfrmEZI000 passes an empty hint because its buttons had no tooltip. The sbt*Click methods stay, because other code probably still calls them, for example hotkeys. They now just call click() on their button, so the usability check runs in one place. click() on a disabled button emits nothing, which probably matches what ButtonUsable refused anyway.

Tests should pin down that add and delete sit directly before save, in that order. They should also check that each nav button moves the grid to the expected record, and that an unusable nav button does not move it.